Loading a picture accepts it whatever its dimensions. That is true for the main image or a cast, from a BMP or JPEG file, a score file's embedded BMP, or the clipboard. A picture that is read successfully can still be too large for the bitmaps the program then builds from it, such as the 24-bit copy, the main image's canvas and the frame view. Such a picture then fails somewhere later, or the program tries to allocate far too much. Oversized pictures should be refused up front, before any conversion. The error should be the same one the underlying reader gives for an image too large to hold, so users see one consistent message.

Today the picture readers return a 24-bit TBitmap without looking at its size. ReadPictureFile and ReadBmpPicture load a TKvDIB from a file or stream, and ReadClipboardPicture assigns one from the clipboard. All three hand it straight to CopyAt24Bits, which calls SetPixelFormat(kvpf24Bit) and assigns the result. JPEGs go through TJPEGImage. Nothing asks whether the destination can hold the picture. The only limit is the reader's own storage limit, and the main image in particular needs more than a single bitmap, because its canvas and frame view are built from it too.

The acceptable size depends on the caller, not on the reader. So I give each reader a TPictureFits predicate taking width and height. Casts pass PictureSizeFits, and the main image form passes a lambda over Document().MainImageFits. The check belongs in CopyAt24Bits, before SetPixelFormat, so that nothing large is converted first. It throws ImageTooLarge with the name of the reader that actually read the DIB: StreamReaderName for files and streams, ClipboardReaderName for the clipboard. That matches what the reader would have raised itself. For JPEGs, the conversion happens inside the decoder, so I set jpeg.SizeFits before LoadFromFile rather than checking afterwards. Checking afterwards would be too late. How SizeFits is consulted inside TJPEGImage still needs a look.

Every call site has to change. That covers the main image form and the cast loader, and the score file's ReadPicture, which forwards Fits to ReadBmpPicture. Tests should pin down three things. A BMP or clipboard image at the limit loads. One just beyond the limit raises the same EKvDIBInvalidDIB text the reader uses. The main image predicate rejects a picture whose canvas could not be made even though a cast of the same size is accepted.